Batch conversion can write text and firmware forms, but gpx output from a batch file still needs proper waypoint names. Each waypoint should be named from its line. When the first cell is quoted, the name must be the text as read: "Mai;son" becomes Mai;son, without quotes. When a line has no name, the waypoint should take the line's number in the input file, counting blank lines. The text form must still repeat the name exactly as written. Without this, waypoints come out badly named or unnamed and cannot be matched back to the source file.

Today `composeLine` hands back one `std::string_view` name, and that view is the name as written. Without quotes it is the slice of the line before the first semicolon. With quotes it is `cells.front().written`, which still carries the quotes. `Batch` passes that view to `writer.Add`, which prefixes it in the text form. The writer's gpx path needs the name as read and the line number, and `Batch` hands over neither.

Without quotes, written and read are the same slice of `line`, so one view serves both. With quotes, the read text is `cells.front().text`, which lives in a local vector that is destroyed when `composeLine` returns, so a view into it would dangle. I therefore copy it into a `std::string name` owned by `Batch` and point `label.name` at it. `label.written` keeps pointing at the written form as before. I should still check that `Cell::written` views into `line` rather than into the cell. Both views only have to last until `Add` returns, because gpx waypoints are written right away. I set `label.line` to `number` just before `Add`, so blank and invalid lines still count toward the numbering. Both fields are cleared at the start of each call, so a name from an earlier line cannot carry over.

The writer's signature changes to take the label, and the text form must keep writing the written name unchanged. Tests should cover four cases. A quoted name containing a semicolon becomes the read name in gpx but stays quoted in text. An unnamed line gets a number that counts skipped blank lines. An unquoted named line gives the same name in both forms. A whole-line position such as "46,7;5,6" stays unnamed.